The main window opens without knowing where the application's theme files are, so the themes installed next to the executable are not applied to it. It should find the theme folder beside the program at startup so that the chosen look shows from launch.

In RunTillora I build the TfrmMain window from shell, session and clock, give the Qt prompts their parent, and then set the schema check that runs at login. Nothing ever tells the window where theme files live, so it cannot load a theme from disk. Theming is probably changing in other files too: screens stop drawing their own title labels and leave the caption to the main window's header, and search fields go above the grid through the screen itself instead of reaching into its layout. A theme folder fits with that. I will resolve the folder through TThemeManager::ThemeFolder(exeFolder) and hand it over with window->SetThemeFolder, right after the Qt prompts get their parent and before login. Working out the path once in the startup code keeps the window from guessing the executable's location on its own.

I still need to check how the window copes when the folder is missing or empty. It should fall back to a default look, not fail. A test should pin down that the folder it gets is the one resolved from exeFolder, and that a missing folder leaves the window usable.